The update-tag reader has one file-stream test, and it does not probe where a marker sits relative to the stream's internal buffer. If a failed tag check does not restore the stream position correctly, for example when the marker straddles a buffer refill or is the first read, the next line is lost or misread and loading is corrupted. I want a test that proves a rejected or missing tag never consumes data, wherever it falls in the file.

ReadUpdateTag probably reads the next line, compares it with the expected marker, and rewinds the stream when it doesn't match. That rewind is the fragile part with files. A single short file, which UpdateTagRewindsInFiles probably is, only exercises positions inside the first buffer fill. The cases I worry about are a marker that crosses a buffer boundary, a check made right at the start of a fresh stream, and a check at end of file. I don't want to hard-code a buffer size, so I write thousands of records with filler lines whose length varies, i * 7 % 61, which moves each marker across many offsets. I write the file in binary so newline translation can't shift positions.

For each record I first ask for a wrong tag, "_T_updatetag_1.0_", which must return false and consume nothing. Then I ask for the real tag, which must match whether it is present, since it is left out when i % 3 == 1 to test the absent case. Then the filler length and the integer must both read back exactly, which catches any byte lost or repeated by a bad rewind. At the end, a tag query must return false at EOF. The temp name includes the pid to avoid clashes, and the file is removed afterwards.